Restoring the demo database from its template backup uses logical file names fixed in the code. It also assumes the server can read the backup wherever it sits on this computer. Creating a database should work from the files the backup itself lists. A server on another machine should be told plainly why it cannot reach the backup, before anything is changed.

Today the restore statement hardcodes MOVE 'zData_Demo_2000_Data' and 'zData_Demo_2000_log'. If a backup names its files differently, the restore fails. I want the statement built from the backup's own file list, read with RESTORE FILELISTONLY, with each file moved under its own logical name and written as an N'' literal. The path also needs to find out where the server runs. It reads SERVERPROPERTY('MachineName') and compares that with this computer, so a remote server can either read the backup through a configured folder or be refused before anything on it changes.

This catalogue test goes through createDemoDatabase with a fake server that now receives those extra queries. I give it a machine name of PC01 and a two-file list with D and L types, so the flow gets as far as RESTORE DATABASE again. There the server still refuses with error 1801, and the single message must still mention "already exists". I also stream the message text into that assertion, so a failure shows what was actually reported, for example a machine-check refusal, and not just a mismatch.